The process-state check test uses the scripted serial-port test double only to have some serial service installed while it checks that every seam left changed gets named and restored. The test should no longer depend on that scripted double. It only needs a serial service that offers no ports, so the check stays self-contained.

Right now the ProcessStateCheck test builds a plat::ScriptedSerialPorts, and its only job is to be a non-default serial service. That lets the check see the serial seam as changed, report it, and put it back. No port behaviour is scripted or exercised. So pulling in that support header ties this test to a richer fake than it needs. It probably also makes the test follow any change to that fake's interface or to whether it exists.

I'll define a small local struct inside the anonymous namespace that derives from plat::SerialService. It overrides CreatePort to return a null std::unique_ptr<plat::SerialPort>. For that I need "clone/SerialPort.h" and <memory>, and the ScriptedSerialPorts include goes away. A null port is fine here because the test never opens one. I still need to check that CreatePort is the only pure virtual on SerialService, or the struct won't be instantiable. The test should still pin down that installing this stub is named as a changed seam and then restored.